The test checking that block size and in-place processing leave the ModulationUnit's output unchanged only feeds plain stereo noise. It misses the mono-folding paths and the input limiting and dropping of out-of-range, infinite or NaN samples. These paths should be covered so optimisations there can't silently break equivalence.

Right now the test takes one noise signal, 5000 samples at level 0.5 and seed 21, and runs it through units of differing sample rate and settings. It compares block-wise and in-place results. Processing is changing around these paths: the unit now prepares steady inputs for the rest of a run once the smoothers stop, the shelves run side by side in SSE lanes with their own clamp, and reads from the ring are reworked. Plain noise never has equal channels and never goes past the limit. So the mono detection, the clamp to ±8 and the replacing of a non-finite sample with zero are never hit. A per-sample path and a batched path could disagree there without the test seeing it.

Rather than write a new test, I shape the existing input so every case and block size passes over the awkward regions. For samples 300–699 the channels are equal. For 700–1099 the right is the left times 1.00005, which is nearly equal and probably near the mono threshold. At 1201, 1502 and 3003 both channels are set to 20. I put an infinity in the right at 1803 and a NaN in the left at 3604. A single sample of each is enough, because the comparison is between outputs of units made alike, and the sample still lands mid-block and across block boundaries. The test should show identical output whatever the block size and whether processing is in place.